Before data is deleted, the tool has to be able to ask the user for confirmation and also offer a checkbox option, for example whether to back up the databases first. The dialog should report what the user ticked. Tests also need to script both the answer and the checkbox state, and then check what was shown, including the checkbox label and its final state.

At the moment MessageBox offers notice and confirm, and both go through show. In test mode that call takes answers from a queued list and records each dialog into testState().shown. Nothing here can carry a checkbox, yet the deletion flow is about to ask the user something like "confirm, and also keep backups?" through a backups helper's confirm. So I need confirmWithCheck, which takes the checkbox text and a bool pointer that serves both as the default and as the result. In real use I build the box the same way the other dialogs do, attach a QCheckBox named "check" so UI tests can find it, exec, write back isChecked, and return answerOf. I attach it with QMessageBox::setCheckBox instead of putting together a custom dialog, because that keeps the look and the button handling the same as the other prompts.

Test mode needs its own queue of checkbox states, separate from the answers queue. When the queue is empty, the incoming value in *checked is left alone, so the default stays in effect. The Shown record gains the check text and the final state, which means the Shown struct in the header must grow those fields and the other places that fill it in need a look. A test should queue a state and an answer, then assert the pointer was updated, the return value matches, and the shown entry records the label and the state.